For write calls, the audit row's RPS comes from a separate read of the invoice taken before the call, and each write nests a savepoint inside the one held around it. The row should carry the RPS the write itself saw, and a refused write should leave only its row.

Today `AccessControl::run` calls `rpsOf` before every call and then opens the `KPV_AUDITED` savepoint. Inside an open transaction, `writing()` opens a second savepoint around the work. So a write reads the invoice twice: once for the trail and once for the work. Nothing ties the two reads to the same state. The inner savepoint takes back a refusal, which the outer one takes back only on an exception.

I want the module to remember the (series, number) from `InvoiceState::standingRps()` at the point each write reads the invoice. It should be empty when the invoice has no RPS or is not found. The header needs the `rpsRead_` pair with a getter. It also needs a `writesGuarded_` flag, which lets `writing()` skip its own savepoint when the caller holds one.

`run` then rolls back on a refusal before writing the row, and releases only on success. When the right itself is refused, the module never ran and nothing was read. In that case the invoice has to be asked with `rpsOf` after the rollback. An issue on an invoice with no RPS still falls back to the series and number it answers.

Tests should pin down three things. A refused write leaves only its audit row. The row carries the RPS as it was read. A not-found invoice records no RPS.